After the loop holds through a gap in the samples, the first offsets afterwards are still paired with the ones taken before the gap when the sample noise is measured. The second difference that results spans the gap and the holdover's DAC change, so it reports noise that is not there and pulls the noise estimate upward. Separately, when two outliers in a row force a restart, the filter still applies a measurement update on top of the freshly restarted state. Sample-noise tracking should resume cleanly after a hold, and a restart should not also count as an update.

Today `measure_sample_noise` forms a second difference from the new offset and the two previous ones in `last_samples`, less the expected effect of `last_change`. It trusts that figure once `samples_seen` reaches 2. The counter is bumped back in `adaptive_law_step`, after the call, and only while it is below 2. Once it reaches 2 it stays there. `adaptive_law_hold` predicts through a missing second and moves the DAC, but it never touches the counter. So the first step after a hold builds its second difference from offsets that straddle the gap. The `known` check only guards against an uncertain DAC change. It does nothing about the gap itself. The glitch cap `kGlitchShare * sample_noise` limits the damage, but a bad value can still enter at the cap every time.

My fix is to reset `samples_seen` to zero in `adaptive_law_hold`. Then two fresh offsets have to arrive before another second difference counts. I prefer this to clearing `last_samples`, because the counter is exactly what `full` reads. I considered leaving the increment in the step function. Instead I move it into `measure_sample_noise`, next to the `full` test that depends on it. That keeps the behaviour the same: the counter still rises only while `full` is false, and it still stops at 2. The early return still skips the estimate on those first samples. Without that, a reset in hold would be easy to undo by mistake.

The outlier branch in `adaptive_law_step` has its own flaw. On the second outlier in a row it calls `restart_after_disturbance(s, offset, nu)`, sets `nu` to zero, and then falls through to `update(s, nu, innovation_variance)`. The restart presumably seeds the state from this very offset. An update with zero innovation still shrinks the covariance, using an `innovation_variance` computed before the restart. In effect the sample gets counted twice, and the fresh state becomes overconfident. I am restructuring the branch into three cases. An in-bound sample resets `outliers`, feeds `measure_wander` and updates. A second outlier only restarts. A first outlier updates with `nu` clipped to the bound. `nu` can then stay const.

Some edge cases need a look. I should check whether `restart_after_disturbance` also ought to reset `samples_seen`. A disturbance large enough to restart might also spoil the next second difference. I will read what it does before deciding. A hold before `started` returns early and leaves the counter alone, which is fine, since `start` probably sets things up. Back-to-back holds just keep the counter at zero.

While I am here I will fix the comment about the plain mean. It averages second differences, not first differences. I will also rewrap the overlong comment above `measure_wander` and the long `second_difference` line. Neither changes behaviour.

For tests, I want one that steps the loop to a steady state, then calls `adaptive_law_hold`, then steps twice. `sample_noise` and `noise_samples` should not move on those two steps, and they should move again on the third. A second test feeds two consecutive samples past the outlier bound. After the restart, `P` should be exactly what `restart_after_disturbance` leaves, with no further shrink. A third checks that a single outlier still updates with the clipped value and leaves `measure_wander` untouched.